A themed tool button (speed button) never shows that it has keyboard focus. A user who tabs onto it sees nothing change, unlike on an unthemed tool button. When a themed tool button has focus, it should show the same focus mark the toolkit draws, whether the button is raised or flat.

Today the cfSpeedButton branch in TThemeManager::WindowProc passes false as the focused argument to DrawButton. The focus step in DrawButton never runs for tool buttons, so tabbing onto one leaves its face unchanged. I'll pass button->hasFocus() instead. That alone isn't enough, because DrawButton frames the focus rect at r, the content rect it gets for a push button. A tool button drawn by the toolkit puts its dotted frame 3 pixels inside the widget's edge. So when tool is non-null, I'll use control->rect().adjusted(3, 3, -3, -3), and push buttons keep r. This way the focus frame lands on the same pixels the unthemed button would use. The face itself stays drawn by state, without focus. The highlighted outline the default style adds to a focused face therefore does not appear on the themed button.

The test should move focus with Tab, both raised and flat, and compare against the toolkit's own drawing. Under "Windows" the mark must match pixel for pixel. Under the default style, part of the mark must show and nothing outside it may change.